The date, time, week and month formatters and scanners report their outcome as bare integers. A scanner returns 0, 1, 12 or 13, and a formatter returns 1 when the text fits or 0 when it overflows. Code that reads these has to compare against magic numbers, and nothing stops a caller from testing a fit result as if it were a scan code, or from ignoring a result altogether. I want each result to carry its meaning in its type, and the compiler to warn when a result is dropped. The numbers the host receives must not change.

Today `ScanDate` returns plain ints. An empty field gives 1, the `invalid` lambda and an unknown format letter give 12, unparsed leftover input gives 13, and success gives 0. `FmtDateNested` and `Overflow` return 1 for fits and 0 for overflow. `Convert` checks the nested `%c`/`%x` result with `!= 1`. The field wrappers (`FldFmtDate`, `FldScanDate` and the rest) pass these ints through. `CheckValid` and `Accept` already return named constants such as `kScanOk`, `kScanBadChar` and `kScanTooHigh`, and `ScanWithFallbacks` compares against `kScanOk` and `kScanEmpty`, but all three are declared `int`. So the names and the literals sit side by side, and two unrelated meanings of "1" meet in the same file.

The scan codes already have an enum, `ScanResult`, which is being marked `[[nodiscard]]`. The text and number formatters elsewhere are moving to a fit type with `kFieldFits` and `kFieldOverflow`. So this file's scan functions should return `ScanResult`, its format functions should return `FieldFit`, and every literal should become its name. `ScanDate` returns `kScanEmpty`, `kScanBadDate`, `kScanLeftOver` and `kScanOk`. The formatters return `kFieldFits` and `kFieldOverflow`. The check in `Convert` becomes `!= kFieldFits`. The `FmtCheckValid(...) == 1` test in `CheckValid` becomes a comparison with `kValidAllowed`. The local `code` and `bad` variables change type too, including the one that holds `ScanNum`'s result, which now returns `ScanResult` as well.

I am keeping these as unscoped enums with an `int` base rather than `enum class`. The host gets the values exactly as they are, and `ScanHostRc` still takes an `int`. Implicit conversion lets those boundaries work without casts. The cost is that a stray comparison against a literal still compiles. That is why I replace every literal here rather than relying on the type alone. `[[nodiscard]]` on the type makes every function returning it warn when a caller drops the result.

There are a few edge cases. The `invalid` lambda deduces its return type, so returning `kScanBadDate` makes it return `ScanResult` with no other change. `FmtDateNested` with `len < 1` returns fits only for an empty format; otherwise it overflows, and that split stays the same. The week path and both date paths at the end of `ScanDate` all return `kScanOk`. `ScanWithFallbacks` still stops early on `kScanOk` or `kScanEmpty`, so its logic is unchanged.

The header declarations of `ScanDate`, `FmtDate`, `FldFmtDate`, `FldFmtTime`, `FldFmtWeek`, `FldFmtMonth` and the four `FldScan*` functions must change to match. Their callers outside this file probably store results in `int` and still compile, but they need a look. Any caller that now discards a result will start to warn. `kScanBadDate` and `kScanLeftOver` must carry the values 12 and 13, and `kFieldFits` and `kFieldOverflow` must be 1 and 0, or the host will see different numbers. I still need to confirm those values where the enums are defined.

Tests should pin the numeric values the host sees, not only the names. An empty input to `ScanDate` should give `kScanEmpty`, equal to 1. A format letter with no digit width should give the bad-date code, 12. Trailing unparsed text should give 13. A zero value passed to `FldFmtDate` should give fits with empty text. A nested `%c` whose expansion is too long should make the whole field overflow into a row of fill characters. `FmtDate` with `len` 0 should fit for an empty format and overflow otherwise.